When archives are slow to list, the walk still reads every directory on its own thread and never starts the read-ahead threads. Only directory reads count as slow today. Time spent listing archives in directories the walk reads itself should count too, unless threads are pinned to one.

Today SlowReads::Add takes the time of one read and reports a slow round once a round of kRound reads ends over budget. ReadAhead engages its threads from that. Archive listing happens later, in Walker::Write, after the read has been added, so its cost never reaches the counter. I want a SlowReads::AddLater that adds to the current round's sum_ and reports as soon as sum_ goes over threshold_ times kRound, without waiting for the round to end. ReadAhead::AddOwnArchiveTime then calls Engage() only while no threads run and readers_ is non-empty, so a setting of one thread starts nothing. A separate counter for archives would be possible, but it would need its own threshold, and folding the time into the round keeps a single budget.

The walker measures ListArchives time minus the time spent writing findings. It reports that time only when the number found stays within plan_.archive_limit, since larger archives would not be read ahead anyway. Tests should pin exact bounds: reaching the budget is not slow, going one step over is. Time added before a round ends should probably be cleared with that round. The ReadAhead cases should cover a fast archive, a slow one, and the pinned single thread.